Undo and redo on a large design are slow. Each step reads its whole snapshot file back and rebuilds every run, even when only one or two runs differ from the design on screen. The first undo after an edit is the worst case. A snapshot of the current design often already sits ready on disk, yet the step still writes or keeps a separate copy and then reads the older state in full. I want undo and redo to reuse the displayed design's unchanged runs as they are, so a step costs about as much as the runs that actually changed. The result must be the same design a full read gives.

Today `RestoreUndoState` always gets the target design from `ReadSnapshot`, which calls `ReadStep` and reads the record's file whole. On the first undo from the end (`m_position > m_last`), the current design is saved first in one of two ways. If the step below has a file, `SaveCurrentState` records it without a file, and the design swapped out is kept in that record as `keepInto`. Otherwise `SaveUndoState` writes it like any other step. `WriteSnapshot` already knows how to take a snapshot made ahead through `TakeSnapshotMadeAhead`. The undo-from-the-end path does not use that snapshot. It also gives the read no way to know which runs are the same on both sides.

The document side now offers `ReadTakingAlikeRuns`. It reads a snapshot into an empty sibling and takes over the shown design's runs whose records print alike and stand in the same place. For that it needs the shown design's records as a snapshot holds them, and they must be right. The snapshot made ahead gives exactly that when it still matches the document. So I add a `marks` field to `CMadeAhead`, filled in `PrepareSnapshotFile` from `ChangeMarks()`. I treat the snapshot as holding the design only when the marks match and `HasSnapshotKey(key)` agrees. The marks check is cheap and comes first; the key holds the marks among the rest. When both hold, I copy `m_madeAhead->runs` into `storedRuns` before anything moves the snapshot away. Otherwise `storedRuns` stays empty, and the read falls back to the whole path.

Taking runs conflicts with keeping the swapped-out design for a redo. A kept design must stay whole, while runs lent to the new design leave the swapped-out one fit only for destruction. So when the snapshot made ahead holds, the current state is recorded with that file as its own, through a new `SaveCurrentStateFromFileAhead`. `keepCurrent` then stays false and the read is free to take runs. That function returns 0 when there is no current run or no snapshot made ahead. In that case the old choice between `SaveCurrentState` and `SaveUndoState` still applies. I count the use in `m_takenAhead`, as `WriteSnapshot` does.

`WriteSnapshot` and the new function both hand a made-ahead snapshot over to a record. I pull that into `UseSnapshotMadeAhead`, which moves the size, runs, slot and path and sets `m_wantsSnapshotFile`. The file's use was already counted when the snapshot was made and simply passes to the record. I also take the path from `ahead->path` rather than recomputing it. That untangles the `ahead ? … : …` branches in `WriteSnapshot`, since only the fresh write bumps `m_fileUses`.

`ReadSnapshot` gains a span of shown runs. When `keepInto` is null it tries `ReadStepTakingAlikeRuns` first. That helper gives up when the shown runs or the record's runs are empty, or when `IsFileWhole` fails. If the sibling's read fails, `ReadStep` runs as before. The helper stores `RunsTakenAtReading()` in `m_runsTakenAlike`, which is reset at the start of every restore and exposed as a counter. The header change also needs `<span>`. This applies to redo and to undos away from the end as well, whenever the snapshot made ahead still holds.

Tests should cover several cases. After an edit with a snapshot made ahead, an undo should take at least one run alike and bump `StepsTakenAhead`. The restored design must equal a whole read, and a redo must bring back the edited design. When the document changed after the snapshot was made, no runs are taken. On the `keepCurrent` path the count is 0. A damaged or mismatched file must still restore through the whole read.